The UI code still mixes naming styles. Some of it uses the project's lowerCamelCase English names. Other parts keep old abbreviated or capitalised names, such as the picture-drawing helpers `DrawBitmap` and `DrawBitmap2`, the message font `fontMess`, and the fault report `BugReport`. Readers have to guess what these names mean, and the mix makes the code harder to search and review. The wanted outcome is that these names say plainly what they do and follow the common convention, with no change in behaviour.

In the message dialog file, the constructor measures the wrapped text with QFontMetrics built from `resources().fontMess`. The paint handler draws the QUESTION or ALERTE picture through `DrawBitmap` and then paints the text in that same font. `installContestHandlers` routes contest faults to `BugReport`, which clears `contest.isOpen` and shows string 41 with the tag. None of this behaviour needs to change. The problem is only the names: "Mess", "Bitmap" for what is now an SVG render, and "Bug" for what the header calls the fault report.

I am doing a plain rename and adding no wrappers or aliases. A shim would keep two spellings alive, and the point of the work is to have one. The resources header and source hold the declarations. That means `fontMess` becomes `fontMessage`, `DrawBitmap` becomes `drawPicture`, `DrawBitmap2` becomes `drawPictureFitted`, and `HautStdChar` becomes `listLineHeight`. In this file I only update the three call sites and the definition and use of the fault report, which becomes `showFaultReport`, along with its header declaration and the comment that names it.

Other callers also have to move, or the build breaks. The about dialog and the opening dialog draw their pictures the same way. The message dialog test measures text with the font and calls `FindPilote`, which the test now calls as `findPilot`. There are probably further users of `HautStdChar` and `DrawBitmap2` in the list and main window code, and I still need to grep for those. The existing tests should pass unchanged in meaning. The long-text test still has to show that the dialog grows to fit the text measured in the message font, and the fault-report test still has to see string 41 with the tag and one call to the ending.